The record column source does not follow the project's formatting rules. Its switch statements in Reserve and PushNull put each case label, statement and break on one line. A few long expressions, in GetString, CompactTexts and MemoryBytes, are wrapped early at a narrower width than the rest of the code uses. Other files in the tree are being brought to the same formatter output, so this file stands out and adds noise to every later change. The file should match the formatter's output, with behaviour left exactly as it is.

Today the file is laid out by hand in places. The switches in TRecordColumn::Reserve and TRecordColumn::PushNull each pack a whole case onto one line, such as a case stInt label followed by FInts.reserve(rows) and a break. A few expressions are also broken across lines sooner than they need to be. These are the chunk pointer computation in GetString and in CompactTexts, the StoreText assignment into FTextCells, and the byte total in MemoryBytes. The other files changing with this one are being put through the same formatter. Those files show short case bodies moved onto their own lines and long lines allowed to run wider than the current wraps here. So the style rules already exist and this file simply has not been run through them.

I could hand-edit only the obvious spots. That invites drift again, so the right move is to run the formatter over the file and accept its output. The expected result is that every case label sits on its own line, with the statement and break below it, indented one level. The early-wrapped pointer and assignment lines join onto a single line. The MemoryBytes sum is re-wrapped onto fewer continuation lines, still aligned under the first operand. Nothing about logic, names or comments should change.

The main risk is an accidental semantic edit slipping in under a whitespace-only change, so I want to check a few things. Every break stays in place so no case falls through. Reserve still reserves FNullBits for (rows + 63) / 64 words before switching on FStorage. PushNull still sets the null bit and pushes kInlineFlag for text cells. The order of terms in the MemoryBytes sum is unchanged, and the loop that adds each chunk's Size still follows it. The varint decode in GetString and CompactTexts must keep the same shift and mask handling. Only the pointer line above it is joined.

There is nothing else in this file to adapt, since no signature or declaration moves. The header probably deserves a formatter pass too if it has not had one. I will also check that the formatter config in the repo is the one the other files used, so the line width matches.

For verification, the existing column tests should pass unchanged, because behaviour must be identical. Those tests exercise reserve, null pushes for each storage kind, inline versus chunked text reads, compaction and the memory estimate. The most useful extra check is that running the formatter again over the file is a no-op. That pins the layout down so the file does not drift back.